The command line's store command keeps its own copy of things the library already knows. It has its own wording for every store outcome code, its own reading of peer status values, and its own list of transfer syntax names and UIDs. Its messages can therefore drift from the library's and the main window's, and each new outcome or syntax has to be added in two places. The command line should report store failures with the library's wording and accept the same syntax names, "implicit", "explicit", "big" and "jpeg-lossless", from the library's table, with unchanged behaviour for users.

Today `Reason` in the command line has a switch over the store outcome codes -1 to -14, each with its own sentence. Some sentences name the peer through `Peer::Name()`. The conversion failure uses only `peer.called`. Any other negative code falls through to "failure N". Non-negative values are treated as a peer status. A local `Hex16` formats them, and the code sorts them by hand: 0xB000, 0xB006 and 0xB007 are warnings, the 0xA7xx, 0xA9xx and 0xCxxx families and 0x0122 get their own notes, and everything else is "(failure)". `SyntaxChoice` maps the four command line names to hard-coded UIDs, with implicit VR as the empty string. Success is tested against a bare 0 in both `ReportFile` and `StorePath`.

All of this duplicates the library. The storage service now writes its outcome text in `StoreOutcomeText`, using the `StoreFailure` values for the library's own codes. For 0 through 0xFFFF it uses `net::StatusText` with `C_STORE_RSP`. The public header exposes `TransferSyntaxByName`, which takes exactly these four names. I want the command line to stop owning any of this. `Reason` becomes a single call to the shared `OutcomeWords` helper from `Text.h` with `OUTCOME_STORE`, the outcome, and `peer.Name()`. `Hex16` goes away with it. Success checks use `STORE_SUCCESS`, not 0.

I could have kept a local table and only renamed the literals to the enum values. That would still leave two sets of wording to keep in step. Routing through the library-backed helper means the window and the command line say the same thing. For syntaxes, looking up by name through the library means new names appear without touching this file.

`SyntaxChoice` has one subtlety. The main window's first choice, implicit VR little endian, is represented as the empty text, not as its UID. So I set `syntax` to the entry's `uid` only when `explicitVr` is set, and to "" otherwise. Of the four names only "implicit" has `explicitVr` at 0. "explicit", "big" and "jpeg-lossless" keep the UIDs they had. An unknown name gets a null pointer and returns false, as before.

The wording changes slightly in a few places. The conversion failure sentence in the library uses whatever name it is given, so with `peer.Name()` it probably reads with host and port rather than just the called AE title. That seems acceptable, even clearer. The status descriptions now come from `StatusText`. I still need to check that it covers the warning codes and the A7, A9, C families and 0x0122 at least as well as the hand-made ladder did. Positive values above 0xFFFF used to print as hex status. In the library they no longer go to `StatusText` and probably fall to the generic failure text. I also need to confirm how `OutcomeWords` behaves and that `Text.h` is part of the command line build.

A test should pin several things. Each of the four syntax names yields exactly the old results: empty for implicit, and 1.2.840.10008.1.2.1, 1.2.840.10008.1.2.2 and 1.2.840.10008.1.2.4.70 for the others. An unknown name such as "deflate" is refused. `StorePath` and `ReportFile` count only `STORE_SUCCESS` as stored. For a few outcomes, such as no connection, association rejected, no files, a warning status 0xB000 and an out-of-resources 0xA7xx status, the command line text should equal the library's text for the same peer name.